In the data-driven test for preference fields, the expected "repaired" result is fetched into a local variable that exists only to be compared once. The same pattern shows up across the test suite. The test should check the result against its data column directly, with less boilerplate and the same coverage.

Right now the test fetches key, stored, shown and repaired from the data table. It builds a field, stores the value and compares field.value against shown. It then compares field.repair(defaults) against the fetched repaired bool. That repaired local is used only in that single comparison. Qt's QTEST macro does exactly this: it compares an actual value against the current row's column by name. So the fetch and the QCOMPARE can collapse into one QTEST(field.repair(defaults), "repaired").

I keep shown as a QFETCH. It is still a plain fetched value, and I don't need to change that here. One edge case matters: QTEST looks up the column by its string name and expects the column type to match the actual value's type. The column must be declared as bool, and repair() must return a bool. Otherwise the comparison fails at runtime rather than at compile time. I should confirm the _data function declares repaired as a bool column. The rows themselves stay unchanged, and the test should still pin down both repair's return value and the valid state afterwards.